Today the relay gives clients no deadline to finish connecting or to send their data. A client can hold a connection open without ever completing its TLS handshake and upgrade request, without sending its first message, or stall partway through a frame. Operators want configurable time limits for these stages, set through environment variables with sensible defaults and 0 to switch a limit off. A bad value should stop the relay at start-up with an error that names the variable.

The config header already declares readers for environment variables: queue limits, the drain limit and the worker count. Each returns a Result so the relay can refuse to start on bad input. The drain reader goes through positive_number, which rejects 0. For client timeouts I want 0 to mean "no limit," so the positive-only helper does not fit as it stands. I will generalise it into whole_number with a zero_allowed flag and keep positive_number as a thin wrapper, so existing error messages stay "positive." The new messages say "whole number of seconds." I add two variable names, RELAY_INTAKE_TIMEOUT_SECONDS and RELAY_MESSAGE_TIMEOUT_SECONDS, and one reader, read_client_timeout. It takes the variable name so its errors name the right variable, plus a fallback for when the variable is unset.

Values are capped at 86400 seconds, like the drain limit, so huge inputs cannot push deadlines past the clock's range. The relay startup must read both variables, pass them into the services' timeouts, and document them in the usage text. A table test should pin down the following: unset gives the fallback, "0" gives zero, a large value clamps to a day, and "", "-1", "1.5" and "10s" are rejected with the exact message.